The platform layer and its test double still use the old Hungarian-style naming. Types carry a C prefix (CFakePlatform, CFile, CFileId, CDateTime) and enums an E prefix (EOpenMode). Public members carry m_ plus type markers (m_strConsole, m_nConsoleRead, m_nNow, m_nClockStep, m_unopenable, m_nFailWriteAt, m_bFailClose, strName, bDirectory). That style no longer matches the rest of the platform code and makes tests noisy to read. Please bring the platform interface, the fake, and every test that drives it onto one plain naming convention. Test behaviour and expectations must stay exactly as they are.

The run-driver tests reach into the fake platform all the time. They read m_strConsole to compare printed output and m_nConsoleRead to count key reads. They set m_nNow and m_nClockStep to drive the clock, add paths to m_unopenable, and arm m_nFailWriteAt and m_bFailClose to simulate output failures. The fixture holds a CFakePlatform, and the help test subclasses it as CWaitingPlatform to record m_strConsole.size() at each ReadConsoleChar. None of this is wrong behaviourally. The problem is only naming: the prefixes encode types that the compiler already knows, and they clash with the style I want for the platform layer.

I'm renaming the platform types themselves. CFile becomes File, CFileId becomes FileId, EOpenMode becomes OpenMode, CDateTime becomes DateTime, and CFakePlatform becomes FakePlatform, with its file class becoming FakeFile. The fake's public knobs become plain names: console, consoleInput, consoleRead, now, clockStep, unopenable, failWriteAt, failClose, writes. Its private state takes a trailing underscore (files_, directories_, nextIno_, node_, pos_), so test-facing fields and internals look different at a glance. The find-result fields also drop their markers and become name, fullPath, isDirectory.

I'm deliberately not touching the application classes such as CConvParam or CValueEdit, or the test helpers like CCase and szName. Renaming those too would make this change much larger and mix two concerns. So CConvParam::GetErrorMessage(91) stays as it is in these tests. The WaitingPlatform subclass keeps its own m_waitsAt member for now, since it belongs to the test, not the platform. The fixture member m_fake also keeps its name.

In this test file, the only edits are type and field spellings. Every expectation stays the same: the padded help pages with waits at 24, 48, 72 and 96 rows, four console reads whether or not input is available, and the parameter error codes and lines. Also unchanged are the summaries and the failWriteAt values of 3 and 1 with their comments about which write fails. The elapsed-time cases still start now at 1000000 and step by 61, 3600, 3725, 59 and 3599.

Other files have to follow. That means the fake's implementation and its own tests, the constant-value tests that set now and clockStep, the statement-reader tests that build a FakePlatform and read console, and the POSIX platform tests, whose helpers now take std::unique_ptr<File>. The real platform implementation and the run driver itself probably also spell CFile, EOpenMode and the find-result fields, so I need to grep the whole tree for every old identifier. A leftover would fail to compile, which at least makes any miss obvious.

Since this is a pure rename, no new test is needed. The existing suite is the check: it should compile and pass unchanged in meaning. The help test's waits-at vector and the write-failure tests are the most sensitive, because they depend on the fake counting writes and console output exactly as before.